When another workstation adds a borrower while the checked-out-by-borrower window is open, the borrower list here goes stale. If the new borrower sorts before the last one listed, a librarian who clicks that last borrower, presses Edit and types an address needs the address to land on the borrower they chose. The list should then show every borrower, with the cursor and the highlight on that borrower, and Last should still reach the last one. Editing the wrong borrower's record without noticing is the worst result, so this needs a test at the level of the window.

The grid in this window shows rows its model has already read, and the dataset behind it can read the table again when the librarian moves or edits. Another workstation can add a borrower such as "Mendes", who sorts between "Lindqvist" and "Okafor". Row indices then shift: the grid painted Okafor at row 1, but after a re-read Okafor is at row 2. If the grid keeps its old window of rows, or keeps the current index and the selection at the old position, the clicked row, the highlighted row and the dataset's current record can stop matching. A typed address could then go to the wrong borrower, or the list could miss the new one. Pressing Edit here probably stores a stamp and starts editing again, which is a second point where the rows can be read again.

The grid-level test in the other file pins down the generic behaviour: after another connection inserts a row, the grid lists every row at the next move, and both the cursor and the highlight sit on the clicked row. I still want a test through the real window. It has to use the real navigator, the real borrower table sorted by LastName, and a real second workstation. So I run the insert in a separate process through onOtherWorkstation. The helper test carries a DISABLED_ prefix so it only runs when invoked that way. It opens its own window, presses Insert, sets LastName to "Mendes", posts, and checks that three borrowers are stored. A direct SQL insert would be simpler, but going through a second window exercises the same posting path a real workstation uses.

Before the other workstation acts, I grab the viewport so the grid has actually read and painted the two rows. Otherwise a later read would see three rows and the test would prove nothing. The click targets the visual rect of the last listed row, checked to be "Okafor". After Edit, the dataset must be on Okafor, the model must hold three rows, and both currentIndex and the first selected row must be 2.

To prove the grid row and the dataset record really agree, I compare the grid's LastName, FirstName and BorrowerNum with the dataset's fields at row 2. Comparing the displayed text is not enough because formatting can differ, so I read DBGridModel::ValueRole, which means including that header.

Then I type "1 Mill Lane" into Address1 and post. The stored table, ordered by LastName, must show the address and MtceBy "clerk" only on Okafor, with Lindqvist and Mendes untouched. That pins down that the stamp went to the right row as well. Finally, pressing First and then Last must put the cursor on row 2 with Okafor shown. That catches a row count that stayed stale at two.